Some source files don't match the project's formatting rules. In the table-messages file, the include of the cp_literal header is out of alphabetical order, and a few entries in the message table run past the column limit. Reformatting the file with the project's formatter changes these lines. I want the file to be formatter-clean so those edits stop showing up as noise around real changes. Behaviour and message text must stay exactly the same.

The message file pulls in the cp_literal header after the database header. That breaks the alphabetical include order that the formatter enforces within a block. Three entries in the messages table are also wrapped wrongly: CreateFailed, InvalidKey and KeyNotRebuilt. Each puts the title, the body and the icon on the first line, which runs past the column limit. InvalidKey and KeyNotRebuilt push only b::Ok onto a continuation line. I'll move the cp_literal include up so it sits right after message_hook's neighbour order allows: before debug_sink. Then I'll rewrap those three entries so that each first line stays within the column limit: InvalidKey's and KeyNotRebuilt's end after the message body, with the icon and button on the continuation line, and CreateFailed's ends after the icon, with the button on the continuation line with the usual indent.

Nothing semantic changes. The literals, the _cp suffixes, the icons and the buttons all stay as they are. The table order must not shift, because entries probably map to the TableMessage enum by position. The same cleanup applies to the other UI files that have the same include-order and wrapping drift. There is no behaviour to test. The check is that the formatter, run again, leaves the file unchanged, and that it still builds.